The engine glow and hardpoint editors handle X, Y and Z as plain integers. Any int can be passed in, and each module repeats its own range check to catch bad values. These editors also depend on the hitzone mesh code just to reach generic helpers: the axis constants, vector component access, the "box still shows the stored value" comparison, the mesh lookup and the list-row mapping. Axes should be a proper type that the whole model shares, and the glow and hardpoint code should no longer depend on hitzone. Editing behaviour must stay exactly the same.

Today the engine glow header includes hitzone/mesh_values.h only to get kAxisX, kAxisY and kAxisZ for the kDirectionBoxes table. The position editors, EditEngineGlowPosition and EngineGlowPositionShown, take an int axis. The glow source defines its own ValidAxis. The hardpoint source writes the same bounds inline, and the mesh values code has its own ValidAxis. ComponentOf, ShowsStored, MeshAtRow and TypeListRow all live in the hitzone file, although nothing about them is specific to hitzones. That is why two unrelated editors reach into it.

I am moving the axis concept into model/axis.h as an enum with an IsAxis check. The value-box helpers go to model/value_box.h and the list-row mapping to model/list_rows.h. The hitzone file keeps only mesh-specific work. Every signature that took int axis now takes Axis. A more minimal route would keep the int constants and just relocate them, but then a stray integer still compiles. With a typed axis, passing something that is not an axis becomes a compile error at every call site. I am keeping the IsAxis guards rather than dropping them. A value cast into the enum can still be out of range, and ComponentOf would then fall through to Z. The early returns stay where the int checks were: the edit is a no-op, and the Shown function returns false.

One knock-on change is the DirectionBox member currently named Axis. It would shadow the new type inside the struct, so I am renaming it to Along and updating DirectionBoxValue. The table keeps its nine entries and their field-to-box order unchanged. Only the constant spelling moves to Axis::X, Axis::Y and Axis::Z. The glow source also needs the value-box include for ComponentOf and ShowsStored. While I am in that file, PaintEngineGlows can use the shared colour-byte split instead of its own shifting. The red, green and blue bytes still go to components 0, 1 and 2. The hardpoint source needs list_rows.h for TypeListRow. Other includers of mesh_values.h that used the moved helpers still need a check.

The tests only need their axis arguments spelled as Axis::X and Axis::Z. They should keep pinning the same results. A position edit reaches only the selected current glow. EngineGlowPositionShown is true for "1234.568" against a stored 1234.5678, false for the longer text, and false with an empty CurrentItem.